The driver learns one exact optimal network but gives no sense of how firmly the data support each arc. The only measure today is the exact posterior, which leans on a structure prior. Users want a bootstrap from the driver itself: resample the rows B times, search each resample exactly, and report each arc's strength and an averaged network above a chosen threshold, with its picture. Runs must be reproducible from a seed. The help text, the closing summary and the Graphviz step should list whatever this run actually produced.

Today the driver's parse_options knows --posterior but has nothing for resampling, even though compute_family_scores elsewhere can score a resample. draw_pictures always draws network.dot into network.svg and network.png and prints a fixed "[dot] network.svg, network.png" line. The final "results in" message hard-codes network.txt through network.dot and adds the two pictures if network.svg exists. Once a run can also leave bootstrap.csv and averaged.txt, averaged.dot and averaged.svg, all three places undercount.

I'm adding three options under "Model options": --bootstrap B, --seed S and --threshold T. I read each as a string and check it myself rather than let CLI11 convert it, because I want exact usage errors and I want to keep the values as strings. B goes through strtol. It has to use the whole string, start with a digit (which rejects "+3", " 3" and "-0") and fall within 0 to max_resamples. That bound is 10000, so the names of the resample networks fit one argument list. The seed goes through strtoull with the same first-digit rule, so a negative number can't wrap. It is stored as the decimal string of the parsed value, which means "007" and "7" give the same resamples. The threshold is parsed by strtod and must be in (0, 1]. The !(t > 0 && t <= 1) form also rejects NaN. I then print it back with the fewest %g digits that round-trip, so averaged.dot's title shows "0.3", not "0.29999999999999999".

--seed or --threshold without B ≥ 1 is a usage error. Silently ignoring them would hide a typo. The message names whichever option was given, preferring --seed when both were given. This check runs after open parsing but before the run folder is made, so OUTDIR must not exist afterwards.

For the pictures, I considered a second loop just for averaged.svg. A small table of (base, kind) pairs is simpler, skipping "averaged" when bootstrap is 0. The "[dot]" line then lists the names actually attempted. When dot is missing, the note mentions averaged.svg only when a bootstrap ran.

For the summary, result_names now holds 14 entries in move order, with network.txt last. I walk it backwards so network.txt comes first and list every file that exists. Checking existence alone isn't enough, because OUTDIR may still hold posterior.csv or bootstrap files from an earlier run. So I also filter out posterior.csv without --posterior and the bootstrap outputs without --bootstrap. That still trusts that stale network.svg files are replaced, which the publishing code probably handles, but it needs a look. run_context gains a field, probably the round counter used by {round}, so the initializer in learn_optimal_network needs one more zero before the empty string. The description text also has to mention the new outputs.

Tests should pin down the following. The driver's bootstrap.csv equals what average_networks gives over resamples 1..B of the same seed, built by hand. It is identical whatever --threads is, and it differs with another seed. averaged.svg exists, and the forced a/"a,copy" pair shows strength 1, labelled "1.00" in averaged.dot. The progress line names "compute_family_scores resample 4/4". --seed without --bootstrap and a threshold of 0 both exit with status 1 and leave OUTDIR unmade.